The browser's QML files test requires a known way to load every QML file. The new web-based knowledge graph view cannot be loaded there, because Qt WebEngine has to be set up before the application object exists. The test should cover that file elsewhere, and everything else should keep loading and drawing without a warning.

The test walks every browser QML file and looks each one up in the `hosts()` table. It asserts that an entry exists, then loads the snippet under a `QtWarningCollector` and checks that no warning appears. KnowledgeGraphWebView.qml needs Qt WebEngine, and the engine must be prepared before the application object is built. The main entry point now calls `prepareWebEngine()` before constructing `QGuiApplication`. This test binary probably has no such early hook, so loading the file here would fail or warn. Adding no entry would trip the "no way to load" assertion.

So I register the file with an empty host and skip any host whose `item` is empty. The table then still accounts for every file, and a file that is simply forgotten still fails loudly. I note in the table that browser_web_tests loads this one. I still need to check that those tests really load it without warnings, and that no other host has an empty item that would now be skipped by accident.